Free-running modulation LFOs work out their frequency from the rate value again on every sub-block, although that conversion is a power and the rate rarely changes. Avoid this repeated work, but keep the phase advance exactly the same, including when the rate changes and later returns to an earlier value.

Today `evaluateModulation` calls `lfoHz (rate)` for each free LFO on every sub-block, then advances `phases.cycles[k]` by that Hz times `numSamples / sampleRate`. The phase wrap past `phaseWrapLimit` is fine and stays as it is. The waste is only in the Hz conversion. `params` is const here, so I can't cache on the parameter side. `ModLfoPhases` is already the mutable per-LFO state passed by reference, so I'll keep a last-seen rate value and its Hz per LFO there, behind a `freeHz (k, rate)` accessor. The stored rates start as quiet NaN. Since NaN compares unequal to every value, the first call always computes, and a rate of 0.0 is never mistaken for cached. `reset()` can leave the cache alone, because the cached Hz depends only on the rate value.

A test should drive a free Saw Up LFO through a sequence of rates that repeats values, changes, returns to earlier ones and includes 0. After each sub-block it should require `cycles[1]` to exactly equal a running sum of `lfoHz(value) * samples / rate`. It should also check the hp modulation sum against the fractional phase. Exact equality proves the cached value is the same number `lfoHz` gives.